The smart-picks and limit-up digest parsers decide whether an error-coded reply is a service failure from a generic look at the whole "data" member, before they know where their records are. They should instead judge by the records they actually read. An error code beside an empty smart-pick array must still show the service's message, but a reply carrying records must not be turned into an error.

Today ParseSmartPicks and ParseLimitUpDigest both start by calling EnvelopeFailureWithoutData. It fails the reply when the envelope has an error code and "data" is missing, null, or holds no array element and no text at any depth. That test runs before either parser has found its own item container, so it guesses from shape rather than from what the parser uses. It also takes over the parser's own reporting of a missing "data": ParseSmartPicks answers that with "智能选股数据为空", or, when the root is not an object, with the reply's message, or kInvalidResponse when that message is empty.

For smart picks, I let the existing checks run first. These cover a non-object root and a missing or non-array "data". Only once the array is in hand do I ask EnvelopeFailureWithoutRecords, passing HoldsRecords(*data). An error code beside an empty array then reports the service's message, and asOf goes back with it. A missing "data" keeps the parser's own message. For the limit-up digest I drop the up-front call. I still need to check where that parser reaches its records, so that any judgment happens there. The same move applies to the sector, guba, kline, five-level quote, stock express and financial parsers. Tests should pin down three cases: error code with an empty array is a failure, error code with records parses, and missing data keeps the parser's message.